The spacing callback of GenerateGradedNodes, a refinement node's position together with its own element size, has a parameter name, `spacing`, that clashes with the source field of the same name and hides what the callback does. It should be named for what it does, consistently across the declaration, its documentation and the run object that stores it. Behaviour and argument order stay unchanged.

Today the declaration takes an EngineNodeWithSpacingFn called `spacing`, and GradedRun keeps a member of the same name. Inside LoadGradedSources the call therefore reads as `spacing(..., &s.spacing)`, a callback and a field with identical names in one expression, which is confusing. The other callbacks are already named for what they do (addNode, getNode). I want getNodeWithSpacing, matching the type name. I could rename the field instead, but the field holds a real size used throughout the schedule and cap checks, so renaming the callback touches far less.

The rename has to reach the header parameter, the doc comment above it (realigned over two lines), the GradedRun constructor's parameter and member, and the call site in LoadGradedSources. Position and type of the argument stay the same, so callers passing it positionally are unaffected. Nothing changes in behaviour. A test only needs to confirm that a graded run still calls the callback for each fixed node and returns the same codes and output as before.